Several printed reports lose people and mislabel their period. A holder whose department has been deleted disappears from the schedule, in/out, leave, overtime, patch, work-time and attendance reports, even though his records are still there. Report headings show only the month number, so "3" could be any March, and the day report prints "3 / 5". The leave and overtime reports are built separately from the on-screen lists, so they ignore the confirm choice and the "all dates" pick. Spreadsheet exports have no readable header row. Reports should list every holder, name the full period, match the windows' listings and export with captions.

Almost every report here joins holders to departments with an INNER JOIN. DeptJoin, the in/out query and LeaveTempSql all do this. A holder whose DepartmentNo no longer matches a row in DepartmentData is dropped from the result without any warning. That is wrong for attendance data: the records belong to the person, not to the department. The fix is to start from HolderData and LEFT JOIN DepartmentData, so he stays in the rows with a null department name and number.

Once the department can be null, the ORDER BY clauses need care. Each of them sorts on DepartmentNo or DepartmentName first, and the database engines place nulls differently by default. I want the report to look the same on either backend, so I'll write NULLS FIRST on every such sort key. That covers arrange, inOut, attendance, patchSta, workTime, attendDay, attendMonth and absentView. Listing department-less holders first also groups them visibly instead of scattering them. overTimeSta reads from its own temp table ordered by DepartmentName, and I'll leave it alone. The absent view's own join, and the one behind monthListing, probably need a look too, to make sure they go through DeptJoin or an outer join.

The headings pass x.Mo(), only the month number, as the period text. I'll add a small helper on Ctx that formats year and month as a zero-padded "2026-03" and use it for arrange, leaveSta, attendance, overTimeSta, attendMonth and absentView. The day report currently builds "%1 / %2" from month and day. It should become the same period with the day appended, also padded to two digits, so the day report reads as a full date and sorts sensibly if exported.

The leave and overtime view report assembles its own SQL. It has two branches for department versus date range, and their sort orders are swapped between the leave and overtime cases. It never applies the confirm filter, and it doesn't know about allDates. The leave windows already need the same query to fill their lists. Rather than keep a second copy in step by hand, I'll build a leave::RecordFilter from the report parameters and call leave::recordStatement with the kind. The rule is simple. If a department is chosen, or allDates is set, the report lists all records ordered by department. Otherwise it takes the d1–d2 date range plus the confirm setting. The report then matches what the user sees on screen by construction.

For exports, printReport fills a DataSet straight from the query, and its columns are raw field names. I'll fill data.captions from the Common file's "Field" section, falling back to the column name itself when there is no entry, so the header row is never empty.

Tests should pin down several things. A holder whose department was deleted still appears in the arrange, attendance and leave reports, and he comes first. The heading text reads "2004-05" for a May 2004 period, and the day report reads like "2004-05-06". The leave report with a date range respects confirm. Choosing a department or all dates ignores the range. Captions come out translated where the Common file has them and as bare column names where it does not.